The park's money rules live inside the menu code. Repairing or cleaning every building, feeding every animal, treating a sick pet, buying food, and the player's ranking place are each worked out in the screens that show them. None of this can be checked without the screens, and the ranking place even has to be asked of the screen layer. I want every money-moving action to be decided, paid and booked by the game rules themselves, with the screens only reacting to the outcome. The park's money should then be covered by headless tests.

Today MenuIngame walks mParkBuildings for "repair all" and "clean all" and skips anything below kTopLevel that already has an order placed. It loops over mParkAnimals to feed them until the store runs dry. It computes the treatment price inline as P × (7 − health) / 7, rounded down in its particular float/double way, and then calls cure, addCash and the two book calls one after another. MenuBuyFood guards against broken food files, checks the cash and a capacity it cached in reset, then pays and books t_PetsFood itself. Separately, the rules ask ParkEvents::playerPlace for the ranking. That is why the achievement test sets events.place, and why the silent events have to answer INT_MAX.

The cause is that the rules are spread across UI classes that need rendering and singletons to run. I could try to drive these paths through the menus in the HeadlessEngine fixture, but that tests button clicks rather than money. Moving the actions onto DataStorage (repairAll, cleanAll, feedAll, buyBuilding, sellBuilding, hostAnimal, buyFood) and DataAnimal (treatmentCost, treat) lets the menus shrink to one call plus their resets and refusals. buyFood returns an outcome (Bought, NoCash, StoreFull, NoPurchase) so MenuBuyFood can still choose its refusal text and set the tutorial flag. Ranking also belongs in the rules. DataStorage keeps mPlayerPlace, newDay ranks the parks before rankingRebuilt fires, and playerPlace leaves ParkEvents.

When I move the code, the treatment formula must give the same rounding as before. The food guard for a zero amount or a negative price becomes NoPurchase. The capacity check should probably use the current foodStoreCapacity at purchase time rather than a value cached in reset. NoCash has to win over StoreFull, because the menu checked cash first. hostAnimal takes a guest only while the park has fewer animals of that kind than buildings of that kind. It credits the accommodation fee and removes the offer from mAnimalsForSale.

In this test file, the recording events lose their place field and playerPlace override. The silent-events test stops asserting INT_MAX. The achievement test sets storage->mPlayerPlace to 4 and then 3, so "pr:3" fails and then passes. I need includes for DataFood, MonthBalance and Promotion.

The new tests should pin down several things. findParkBuilding matches the bare file name exactly, not a path and not a different case. orderRepair with nothing to repair is counted but costs nothing. A repair at condition 2 costs five parts. Cleanings are booked under t_Other but not counted. Each payment pushes one floating amount. With the cleaning service and the workshop (OtherBuilding1 and OtherBuilding2) in the park, cleanAll and repairAll place orders for free.

More to pin down:
- startPromotion rejects 0, takes a 1-based index, and allows one promotion at a time.
- A reward adds cash and counts one under t_Other.
- borrow is capped at kMaxLoan and allows one loan at a time; repay is bounded by cash and by the loan.
- A purchase at cost minus one fails.
- A treatment at health 0 costs the full mAnimalTreatCost, leaves health at 7 and makes the next cost 0.
- teachLesson returns the net amount, and only the mastering lesson sets the flag and earns mTeachingPrice, without any floating amount.
- visitorsSpend(10, 4) with no restaurant or hotel books only parking for four cars while counting fourteen.